Reading and checking an e-invoice document is slower than it should be. The term and subgroup lookups on a Group run tens of thousands of times per document, and comparing term ids shows up as a real cost. Lookups should get cheaper. Iteration order and heterogeneous lookup by string_view must stay exactly as they are.

Group keeps its terms and subgroups in std::map keyed by std::string with std::less<>. That gives transparent lookup, so Find can take a std::string_view. Every comparison during a lookup goes through string comparison. Ids like "BT-1…" share their leading bytes, so each comparison has to walk past the common prefix, and the call overhead per pair probably outweighs the byte work itself. Switching to a hashed container would lose the ordering, and code that walks these maps (output, checks) probably relies on that order. So I'd rather keep std::map and swap in a small transparent comparator, IdLess, that compares inline.

The comparator must reproduce std::string's ordering exactly. That means bytes compared as unsigned char, and on a common prefix the shorter string sorts first. is_transparent has to stay so string_view lookups keep working. Anywhere else that names these map types with std::less<> still needs a look. A test should compare IdLess against std::string's operator< on prefixes, equal strings, the empty string and bytes above 0x7F, and check that map iteration order is unchanged.